The experiment review code mixes languages: its helpers, locals and parameters are named in Spanish (numero, texto, escribe, percepcion, parametros, celda and so on), while the rest of the code base is moving to English names. This makes it harder to read and to search alongside the other stores, which are being renamed too (the stimulation point type is now Point). I want the review code's own names, and the parameter names in its header, to read in English. Table and column names and the stored fields must stay exactly as they are, and nothing the review does may change.

This file has three parts. The first is a set of small helpers in an anonymous namespace. numero reads an optional integer from an estimulo column, texto reads optional text, and fecha writes a date the way the study keeps it. absoluto widens to qint64 before taking the absolute value, valoresParametros builds the six parameter values, SetParametros holds the SET fragment, and escribe runs an update inside a Transaction and returns numRowsAffected. The second part is cellsOfExperiment and pointAtCell, which read points and their first stimulus. The third is the three apply functions that write corrections. The logic is sound. The only problem is that the names the code chooses for itself are Spanish, in a project that is switching to English.

I need to separate names that belong to the code from names that belong to the data. SQL text, column names such as NumeroPulsos or id_puntoestimulo, the table names passed to Query::integer for error messages, and struct fields such as hayfosfeno, fecha, TipoBobina, fila and columna all mirror the stored schema. Renaming them would either break queries or drift away from the database, so they stay. I also leave idPaciente, pasada, idPunto, filaCentro and columnaCentro alone. They echo column names and appear in signatures shared with other modules, and renaming them belongs in a wider pass.

The helpers get plain English names: number, text, absolute, parameterValues, SetParameters. escribe becomes update, because what it does is run an UPDATE and report the rows it touched. For fecha I choose dateText rather than date. It returns a QString in the study's format, and a bare "date" would suggest a QDate. It would also sit awkwardly beside the e.fecha field it fills. Locals follow the same pattern: celdas and celda become cells and cell, mostrado becomes shown, puntos becomes points, estimulo the query becomes stimulus, and filas becomes rows. The public parameters celda, percepcion and parametros become cell, perception and parameters.

Several things must change alongside this file. The header has to match, including the pointAtCell comment that refers to the cell parameter by name, which should now say `cell`. StimulusStore's Punto type is becoming Point, so the loop in cellsOfExperiment has to use StimulusStore::Point. Its fields are still fila and columna, so those accesses stay as they are. I should also look at whether any other caller spells these parameter names, for example in comments, although parameter names do not affect C++ callers. A few reformatted lines, such as the shorter ShownPoint assignment and the realigned update calls, are only clang-format results.

The edge cases I must not disturb are these. absolute still takes the absolute value of a qint32 in 64-bit arithmetic, so the minimum int does not overflow. Null observaciones and color are still written as "" in applyToPerception. Null columns still come back as nullopt. pointAtCell still returns early without querying stimuli when no point lies on the cell, and it still takes the first matching point in Numero, ID order. The parameter lists for the experiment and subject updates still append pasada and idPaciente in the same order as their placeholders, which is easy to disturb by accident while renaming.

Since behaviour should be identical, the existing tests ought to pass untouched, and they are the real check. A useful test pins the row counts each apply function returns on a small fixture, including the case where orientation is written only for a perception. It should also confirm that a negative pulse number is stored as its absolute value. For pointAtCell, a test should check that a cell with no point gives nullopt, and that a point with no stimulus in the given pasada gives a ShownPoint whose stimulus is empty.